Several readers (dbtidy's block reader, audit's line reader, dbcsort's record reader, ixmark's compressed sorted reader) each keep their own buffer, positions and end-of-file flag and refill it in their own way. The duplicated buffering is hard to keep correct. Each reader should keep its current behaviour while sharing one buffering implementation.

Today dbtidy's BlockReader owns a std::vector<char> of kBlock bytes, a pos_/end_ pair and an eof_ flag. When every byte is taken and eof_ is unset, next() calls readFull, resets pos_ to 0, sets end_ to the count, and sets eof_ when the count is 0. A negative count returns false with errno left as set. The other readers repeat the same bookkeeping, so I am moving it into one shared refill reader. Here I replace the buffer fields with a sequential reader over fd_ of kBlock bytes. take() forwards to it. next() refills when pos equals len and builds the view from data() plus pos.

I keep my own ended_ flag instead of using the shared reader's eof(). The meaning of eof() here stays "a fetch returned nothing", which matches the old n == 0 test. The shared reader's notion of eof may differ, for example it may be set after a short read, and I have not confirmed which it uses. fd_ has to be declared before in_ so that fd_.get() is valid when in_ is constructed. Tests should check the following: the view after a refill, partial takes across a block boundary, eof() becoming true only after an empty read, and a read error returning false with errno kept.